The frame's drawing code carries clutter that makes it harder to read while the surrounding frame code is being reworked. A caption-decorating helper that pads text with spaces appears to have no remaining callers. The caption image band call wraps awkwardly across lines. The code should be tidied with no change to what is drawn.

In the anonymous helpers near BorderFrame and PlaceCaptionText sits DecoratedCaption, which returns the text with two spaces in front and one behind. Caption placement now works from the measured extent plus TXTBackleft and TXTBackRight, so I expect nothing relies on that padding. Before deleting it, I still need to search the project for callers. If anything still calls it, removing it breaks the build. If a caller needs the padding, the captions would shift.

In DrawCaptionText, the DrawImageBand call builds its RECT inline, and the formatter splits the trailing true across two lines. I will name the rectangle band, keeping x.left, c.top, x.right and c.bottom. The call then fits on one line with the same margins, frame index (1 when FrameActive, else 2), count and flags. This is purely for readability. The existing caption paint test already checks the pixels around the caption block against the expected top-border image, and it should pass unchanged. No new test is needed for this file.